The desktop app should offer File > "Compare With..." to list the changes from the open image to another image. Today only the command-line diff does this. Comparing images of different releases, or of different sizes once copier headers are left out, must be refused, in the same words as the command line.

Today diffImages in the command-line tool checks two things inline after opening both images. The release in facts() must match, and rom().imageSize() must match, which is the size without copier headers. Each refusal names both paths with quoted(). The GUI's PatchActions is gaining a compare() action that needs the same refusal. Copying those checks into Qt code would let the two wordings drift apart. So I'm declaring canCompare(before, after) next to gameChangesBetween in this header. It returns a Status whose message names both images by their paths, and diffImages just passes status.message() to fail(). For that, OpenedImage has to carry its path, so I'm including image/OpenedImage.h here. diffImages then takes the release from before->facts() at the call site. I still need to check how OpenedImage exposes its path.

Tests should cover three cases. A release mismatch must give a message naming both files and both release names. A size mismatch must give a message that cites both byte counts. Images of one release and one size must give an ok Status. Two images that differ only by a copier header must still compare, since the sizes are taken without headers.